When standard error is not being read and the line log has to drop lines, it prints a notice with the count, such as "qx5180: 191 lines were dropped while standard error was not being read". When exactly one line is dropped, the notice should read "1 line was dropped", not the plural form. The tests also only ever cover a large drop, so the one-line case is never checked. Separately, nothing yet checks that the real credentials source reads an account's name and home from the system's user database. Both should be covered.

Today the pipe test runs the same scenario for the caller's blocking and O_NONBLOCK flags. Line 0 is written, the writer sticks on it, lines 1 to 199 follow, and one fixed expected string is compared in both runs. That string holds lines 0 through 8 (the stuck line plus the eight waiting behind it), then "191 lines were dropped". Only the plural wording is ever exercised. If the notice is built from a single plural template, a one-line drop would probably come out as "1 lines were", and no test would notice. I'll make sure the wording picks the singular for a count of one. I still need to look at where the notice is formatted.

To pin this down I'll split the loop into rows of (callersFlags, lines, dropped). The blocking row keeps 200 lines and "191 lines were". The O_NONBLOCK row writes only 10 lines, so that lines 0 to 8 are kept and exactly line 9 is dropped, giving "1 line was". The kept prefix stays the same for both rows, and the rest of the expected text is built per row around it. Rows are cheaper than a third pass, and each flag setting still gets checked. The other checks stay as they are: the one-second bound, the restored fcntl flags, and the EPIPE handling. The count of nine kept lines depends on how many lines wait behind the stuck one. If that capacity changes, both rows need new numbers.

I'll also add a small test that bus::realCredentials().account(0) returns root with home /root. It prints "none" when the lookup fails, so a missing entry gives a readable mismatch instead of a crash. It assumes a conventional root entry on the machine running the tests.